When Board 3 beeps on a zero pair and the machine has no sound device, as on a build machine, the program still carries on. The terminal, though, fills with noise. The sound libraries print their own complaints, ALSA messages among them, and these can repeat on every beep. What is wanted is at most one line on standard error about a missing device, however many beeps follow, and nothing from the sound libraries themselves. This keeps the terminal and the build logs readable.

The existing test `zeroPairBeepReachesTheSystemSound` drags the pieces until a zero pair forms. It then checks that `beeps()` is 1, that the sound's `lastRoute()` is not `Route::None`, that no errors were recorded and that the app is still running. It never looks at what reaches the terminal. So if libcanberra or ALSA write diagnostics on every beep when there is no device, nothing catches it. The host's beep path probably has to keep the library's own output off stderr, or suppress it. It should also remember that it has already reported a missing device, so the note appears once at most. That part lives in the host sound code and still needs a look.

To pin this down in the test I need to see what gets written to file descriptor 2, not just to Qt's message handler. The libraries write straight to stderr from C, so installing a Qt message handler would miss them. My plan is a small RAII helper. It opens a QTemporaryFile, flushes stderr, dup()s descriptor 2 to save it, and dup2()s the temp file's handle onto 2. Reading the text restores the saved descriptor first, with another flush, and only then seeks back and reads. The destructor also restores, guarded by `m_saved < 0`, so an early test failure cannot leave stderr redirected for the later tests.

Capture starts right before the drag that triggers the first beep. After that I call `p.host.beep()` twice more, so that three beeps pass in all. This shows the missing-device notice is not repeated per beep. The assertion allows at most one newline and no "ALSA" substring. It passes the captured text as the failure message, so a regression shows exactly what leaked.